Today, once Calendar is switched on, the hourly calendar sync keeps uploading events no matter who is signed in. Signing out does not stop it. If someone else then signs in on the same device, the first person's calendar can be sent to their account. Calendar data should only ever go to the account that switched Calendar on, and only while that account is signed in. The refresh should stop when that session ends and pick up again when the same account signs back in. If the account cannot be identified, nothing should be uploaded.

Right now finishConnect calls LearningSourcesApi::connect for the category. For Calendar it then does a first sync with CalendarSyncManager::runOnce and schedules the next run through CalendarSyncManager::scheduleNext. The only guard is the stop token from collectionToken. That token fires when the category is switched off or the session ends, so it cancels work already in flight. It does not withdraw the scheduled background task. endSession stops the stop sources and clears collection_, but it never calls cancelScheduled. So the background refresh outlives the session, and whoever signs in next inherits it.

The root cause is that the app records that Calendar is on, but not whose Calendar it is. My fix is to record an owner. When Calendar connects, I fetch the signed-in user's e-mail with NimboApi::shared().fetchMe() inside the same background closure that calls connect. I return it as the outcome so the UI-thread continuation can store it in the KeyValueStore under a fixed owner key. That means KeyValueStore needs string accessors: stringForKey, and a setString where an empty value removes the key. If the fetch throws, I treat the owner as empty, keep the connect, and skip the upload. I could have keyed everything on the session token alone, but that only answers "is someone signed in", not "is it the same person". The e-mail from the user record is the identity the server itself recognises.

At runtime I keep the session state in two members: isSignedIn_, and account_ holding the current e-mail once it is known. beginSession is new. If Calendar is on and has a stored owner, it fetches the e-mail and resumes scheduling only when the owner and the current account match. It ignores the result if session_ was stopped in the meantime. endSession now cancels the scheduled task, but only if a session was actually active. It then clears the flag and the account. turnOff for Calendar also clears the stored owner, so switching it back on later re-binds to whoever does that.

The check for all of this lives in one predicate, isCalendarOwnerSignedIn. It requires a signed-in session, Calendar on, a known account, and a stored owner equal to that account. CalendarSyncManager::handleBackgroundRefresh consults it first. When it is false, the task completes immediately, without scheduling a next run and without uploading. This matters because the background task can still launch after a sign-out or before beginSession has resolved the account. In that case it should quietly finish instead of syncing.

There are edge cases. beginSession is guarded against being called twice. The owner comparison fails while account_ is still empty, which covers the window before fetchMe returns. A different account signing in sees Calendar on but a mismatching owner, so nothing runs for them. fetchMe blocks, which is why it only ever runs inside runAsync. Whatever code handles sign-in needs to call beginSession; I still need to look at where endSession is called today so the two stay paired.

Tests have to account for the new GET /api/auth/me request. I'll script it to return an e-mail and filter it out of the recorded learning-source requests so the existing counts still hold. The background-refresh test now needs to seed Calendar as on, store the owner, call beginSession, and wait for isCalendarOwnerSignedIn before launching the task. I'd also like tests pinning down three things: nothing uploads or reschedules after endSession; a different account gets nothing; and a failed fetchMe still connects but uploads nothing.